When the instrument sends an extremely long header line, for example a megabyte with no line break, the header read keeps all of it. That text reaches the header labels and scales, and it can widen the main window. Each header line should be cut to a sensible length, and the rest of the line skipped, so the window keeps its size and layout.

Today the header line reader pulls one character at a time with getChar and appends each to the line until a carriage return. A runaway line is kept whole and ends up in inp1Header and the other fields. From there it probably reaches the labels and the unit used for the scales. I want to keep only the first HeaderLineLimit characters, 64, and read past the rest. 64 characters of even the widest letters still fit the main window's header labels. Trimming later in the labels would leave the stored state oversized and would still cost a character-by-character read, so I'd rather cap it in the reader itself. The reader will peek 16 KiB chunks, use memchr to find the carriage return, append only up to the limit, and skip the consumed bytes. A following newline is still skipped as before, and a bare carriage return still ends a line.

While I'm in this header, the "INP1" marker is duplicated: there is an Inp1Marker QString in the measurement code and literal left(4) checks in the header read. I'll expose a single inp1Marker() accessor and use startsWith everywhere. The unit offsets become named constants, HeaderUnitStart and HeaderUnitLength. Tests should cover a megabyte header line kept to exactly the limit, the next short line still parsed, and the main window keeping its size with its Label5 text at the limit length.